When a transfer run's client disappears without the server being told, for example a machine that loses its network mid-run with no KILL reaching the session, the server-side session lingers. It keeps the table's named lock, its row locks and its open transaction until the server's own idle timeout expires, which can be hours. Meanwhile every other run against that table is refused as busy. The server should drop such a session roughly as soon as the client would have given up on the link.

Separately, when a run's summary reports that it cannot say whether the table changed, it should also say why.

Today `TableLock` takes a named lock with GET_LOCK when it is built, and its destructor releases the lock if the connection is still up. The comment on `TableLock` relies on the server releasing the lock "with the connection if the run dies". That only holds once the server notices the connection is dead. A silent client never trips the server's idle check until the global wait_timeout, so the lock and whatever the session holds outlive the run by far.

The session already knows the client's stall bound through `Options().stallTimeoutSeconds`. Once the lock is held, I set the session's wait_timeout to that bound, clamped to at least 1 second with std::max. A run is never idle between statements for that long, so this does not hurt a live run. I do it inside `TableLock` rather than at login because windows keep connections open between runs, possibly for hours, and those must not be cut. So release also has to restore the session's wait_timeout to @@global.wait_timeout before it calls RELEASE_LOCK.

Because the lock is already held when the SET runs, a failing SET must not leak it. I therefore move the release code into a private noexcept `release()`, call it from the destructor, and also call it from a catch in the constructor before rethrowing. `release()` still returns early when the connection is gone and swallows errors. Login probably covers the busy-mid-packet case separately with net_read_timeout and net_write_timeout, which wait_timeout does not reach.

In `RunTransfer`, the writer's `TableChanged()` now returns a tri-state value. When it is Unknown, I copy `writer->TableState()` into the summary's reason field so the user sees why.

A test should pin three things. A run's session has wait_timeout equal to the stall bound while the lock is held. The value goes back to the global one after release. And a session whose client has gone silent is ended by the server within roughly that bound, freeing the lock.